When a skeleton detail's row over the cage is crowded and some of its texts go up to a second level, the rest of the detail does not settle well around that row. The detail's title should rise only as far as it needs to clear what the detail drew under it. It should stay at its origin when the row reads on one level. The support centre lines should keep their length, and each "墩柱中心线" name should stay with its leader on the top of its line. Today the label pass ends up with more marks sitting on drawn lines than it should.

Right now, once the detail's dimensions are drawn, StaggerDetailChains puts every second crowded text of a row on a second level and moves the rows beyond it out by that level. The tests only say the title is "risen" over its origin, bounded from below and with no ceiling. The label-pass tallies for sample-5-supports, sample-skew45, sample-unequal-ends and the abutment mode0 sheets are higher than they should be. That suggests the title and the centre-line names around the detail are not where they belong after the stagger.

My plan is to give the stagger a final step, RaiseTitleClear. It lifts the title just a gap clear over what the detail drew under it, and only where the sheet has room. For that to work, DrawDetailCentreLines has to remember each centre mark's name and leader ids along with its x. DrawCentreMark already hands these back through its out parameters, so I will push them into a new m_detailNames. That way the names stay on their lines rather than being carried along with anything that moves.

The edge cases are a detail whose row stays on one level, where the title must stand exactly at its origin, as for B、C, and a detail that went to a new sheet. Group A's bound follows from the dimension text geometry. The rise must be greater than zero, and at most the second level's top (kDimensionTextBox times 7/3, plus 0.05), plus the 0.375 row offset, plus one unit. I also want the chains over the top bars pinned at 4 over their bars, so that the stagger does not shift them.

The expected on-line counts in kOnDrawnLines go down. sample-5-supports goes from 40 to 21, sample-skew45 from 21 to 17, sample-unequal-ends from 29 to 25, and abutment-skew45-mode0 from 14 to 11. The abutment-mode0, abutment-nine-sections-mode0 and abutment-no-strengthening-mode0 entries go from 7 to 5. sample-skew30-mode1 moves from 9 to 8 as well. A new skew test on abutment.glt has to pin several things down. Each centre line still reaches 10 over its axis top and 5 under its end. Every name's leader has its foot on a centre line's top. The crowded row really does have two text levels.